The command-line tool cannot ask for DNSSEC records. Its list of types stops at caa, and anything else can only be requested as TYPEnnn, which gives raw data without a proper form. Users who check a signed zone need to ask for ds, dnskey, rrsig, nsec, nsec3 and nsec3param by name. Short output should show these records the way dig does, so the two tools can be compared line for line. JSON output should carry the records' fields, such as algorithm, key tag, flags, digest type and digest, so scripts can use them.

At present the type parser accepts mx, a, aaaa, ptr, ns, txt, soa, cname, srv, caa, any and TYPEnnn, and the usage text lists the same set. In the result text, RecordDataText in ResultText handles the known record classes one by one with dynamic_cast, falls back to GenericText for generic records, and returns an empty string for anything else. So a DNSSEC record decoded into its own class would print as nothing, and there is no name to request it by.

The dns layer already has record classes for DNSKEY, DS, RRSIG, NSEC, NSEC3 and NSEC3PARAM, each with a PresentationText. I will add the six type words to kTypeList and to the TYPES section of the help. RecordDataText gets a branch for each class. I will reuse PresentationText instead of writing a second formatter, so the grouping of keys, digests and signatures stays in one place. RRSIG and NSEC text contains domain names (the signer and the next name), so I pass those two through EscapedName, the same way every other name is escaped. NSEC3 carries hashed owner names, not domain names, so its text goes out unchanged. The JSON fields are probably emitted elsewhere and still need a look, since the test reads algorithm, key_tag, flags, digest_type and digest from them.

Edge cases follow from this. dig prints the members of an RRset in no fixed order, so any comparison must ignore line order. The rrsig query with +dnssec returns several signatures, so duplicate lines are possible, and a multiset fits better than a set. The test file needs <set> for this.

For the test I will use the loopback namespace's signed resolver at 127.0.0.53. Its keys are generated fresh for each run, so no expected text can be hard-coded, and dig serves as the reference. A small Output helper runs dig through popen and captures its stdout. For each type and name pair I check that the exit status is 0, that the output is not empty, and that the set of lines matches dig's. On the JSON side I check that the dnskey answer for ed.example holds two records, both algorithm 15. I check that the DS key_tag equals the tag of the key whose flags are 257, the key-signing key. I also check that the digest type is 2 with a 64-character digest, which is SHA-256 in hex. These checks pin down fields that text equality with dig cannot show.

While editing the file I will also join the split EXPECT_EQ in the EDNS fallback test onto one line. That is a layout change only.